The test suites have grown into many small tests that each build the same starting state and check one narrow thing, so setup is repeated and the suites are harder to read as stories. The track scene tests should be trimmed the same way: the separate test of the mark call should go, so that the call's behaviour is checked once, within a broader race scenario, and no longer in a test of its own.

The track scene tests currently include Call.FollowsTheHorseThatPassesAMarkUntilAHorseFinishes. It starts from sceneAtGate and drives entryMoved, callPassed, callHidden and entryPlaced. Along the way it checks that view().call follows the horse passing a mark, showing its text ("¼ Mile", "½ Mile", "¾ Mile") and its left position. It also checks that callHidden hides the call, that a trailing horse passing the last mark shows it again, and that a placing alone hides it. The same kind of trimming is going into the window tests, where pairs of tests that each build a WindowTestDay become single tests that walk one scenario further. In this file I drop the call test on its own, not rewrite it.

The risk is losing coverage of the call. That covers its visibility rules, the switch to whichever horse passes a mark, and two edge cases: reappearing after callHidden, and hiding on entryPlaced without callHidden. Before deleting it I need to confirm these rules are still pinned down elsewhere, probably in a race-running scenario such as the Moves or RaceEnd tests. If a rule is not covered there, the matching check should move into that scenario instead of vanishing. The rest of the file stays as it is. I still need to build and run it to be sure nothing else used helpers only this test needed.